Console output is written by hand in many places. Each site repeats the same fwrite, newline and fflush sequence, and they differ in small ways. The relay supervisor's stdout logging should go through one shared console-output path, like the other components, so every line is written and flushed the same way.

Right now writeToStandardOutput in the relay supervisor builds a UTF-8 buffer with a trailing '\n', calls fwrite on stdout, then fflush. The agent manager, cloud client, companion server and the login prompt helper do the same. AppDelegate and main's printLine use fputc for the newline, and the usage error goes through fprintf. That is a lot of copies of one idea. Any change to how console lines are emitted, such as handling a write that returns short, would have to be made in each copy.

I'm routing the relay's logging through writeConsoleLine(stdout, line.toUtf8()) from platform/unix/ConsoleOutput.h, the same helper the other callers are moving to. That header now has to be included here. I'm keeping writeToStandardOutput as a thin wrapper so its callers and the prefix handling stay untouched.

For the shared helper, a test should pin down that exactly one newline is appended and the stream is flushed. It should also cover an empty line and non-ASCII UTF-8 coming through byte for byte.